The check command's text report already escapes control bytes in file names, but its test only puts hostile bytes in the name. A parameter file whose contents also carry a terminal escape is untested, so an escape could reach the terminal through the contents. The test should cover that case and still expect the file to pass with no raw escape in the output. Separately, image building now goes through one shared builder, and this file's test coverage should fit that arrangement.

The text-report test writes a file whose name holds an ESC sequence, a newline and a backslash. It checks that the report has no 0x1B byte and that the name appears as odd\x1B[2J\x0A\x5Cx41.cfg with the verdict "parameter file: passed". The file body is only "VID = 1", so the parameter parser never sees hostile bytes. I change the body to "VID = 1" followed by a second line whose key is ESC[2J with the value 1. The existing assertions then also cover anything the parser might echo from the contents. The assertion that no 0x1B appears anywhere in run.out carries the weight here. The expected "passed" line stays the same, so the extra key must not change the verdict or add unescaped text.

Image building is moving behind build_image. build_image_with_lead becomes a thin wrapper that sets lead_length on a copy of the recipe. The recipe and the layout constants now come from image_file.h. The chip rescue-format check now uses fw_takes_rescue_format. Image content is now pinned by CRCs per fill in the image maker tests. The older determinism and payload-CRC checks for the 262144-byte image go away.

HostileFilesNeverCrashTheCheck builds mutated firmware images with im::build_firmware_image, im::firmware_recipe and im::pseudo_random_bytes. It then asserts only that the exit code is 0 or 1. I am taking it out of this test file. Before I do, I need to confirm that equivalent hostile-input coverage for check, across every --type and for damaged headers, exists somewhere else. The rest of the test file, including the fifo and pack-params checks behind _WIN32, stays as it is.